The File menu's Export JSON entry is always clickable, even when Save is not offered. Export writes the same record Save would, so it should be offered exactly when Save is and greyed out otherwise. That keeps users from exporting a configuration that could not be saved.

In BuildMenu, mn_ExportJson is created with no enabled-state handling of its own. That differs from its neighbours: mn_Disconnect and mn_ImportJson both start disabled. So Export stays live whatever bt_Save shows. Yet mn_ExportJsonClick exports RecordAsSaved(), which is what Save would write. When Save is unavailable, Export should be too. I could copy setEnabled calls into every place that toggles bt_Save. That scatters the rule and is easy to miss the next time Save's enabling changes. Instead I make the menu action track the button through a small helper, ui::FollowEnabled(*bt_Save, *mn_ExportJson), included from ui/FollowEnabled.h. It also needs to take the button's current state when it is first hooked up.

Separately, a bit rate the field refused must block the export the way Send blocks it, because no import could read it back. That check belongs in the click handler. A test should pin down that Export starts out matching bt_Save and flips whenever bt_Save flips. It should also check that a refused bit rate shows the range message and writes no file.